Audio extraction returns the same empty result in every failure case. A file with no usable sound and an ffmpeg that is missing or fails to start look identical. Callers need to tell these apart, so they can report a broken setup instead of quietly treating every file as silent.

Right now ton_extrahieren returns an empty optional in every failure case. It does this when ffmpeg_pfad finds nothing, when prozess_ausfuehren fails, and when the decoded output is 8000 samples or fewer, which is one second or less at 8000 Hz. The first two are environment problems, and the third is a property of the file. Collapsing them throws away the error that prozess_ausfuehren already carries.

I'll add ton_dekodieren, which returns std::expected with the optional inside. A missing ffmpeg becomes an unexpected "ffmpeg not found", and a process failure passes lauf.error() through. A short or soundless stream still gives an empty optional. I keep ton_extrahieren as a thin wrapper with its old contract, so existing callers don't change. I'd rather do that than change its signature. The header needs <expected> and <string>. Tests should pin down three cases: a missing ffmpeg gives an error rather than an empty result, audio of one second or less gives an empty result, and ton_extrahieren's behaviour is unchanged.